When a rider mounts a deer that is mid-jump, the ride starts with the jump still in effect. The jump animation, the skipped height check and the collision handling all carry over. Also, if the rider gets off while the ride is held up, the deer can stay stuck in a ride state with no rider. Mounting should put the deer properly on the ground. A ride with no rider should end the way a normal dismount does.

Today `land()` does several things in one step. It switches to the trot animation, resets the animation cursor, pops the state, clears `m_skipHeightCheck` and `m_keepPositionOnCollide`, and resets the walk time. `onMounted` does none of this. So a rider landing on a jumping deer keeps the jump flags and animation into the ride. Calling `land()` from `onMounted` is wrong because the pop would resume the state that jumped, and a mount clears the return stack anyway. So I'm splitting out the flight teardown as `endJumpFlight()`. `land()` becomes the teardown plus `popState()`, and `onMounted` calls only the teardown when the jump animation is active or either flag is set.

For a rider lost mid-hold, a dismount during a jump or freeze probably only forgets the rider. `stateMounted` and `stateRider` will check for a null `m_rider` first and then run `onDismounted(nullptr)`. That ends the ride and may send the deer home. Tests should pin down two things: mounting mid-jump leaves the flags false and the trot running with no state popped, and a ride state with a null rider ends the ride on its next update.